The screenshot option captures every page of the main window, but it says little about the Tools page. Today the GPIB, COM, Furnace tool and Mass flow tabs are empty placeholders, and only the About sub-page is pictured. The caption editor and the expression editor windows are never pictured at all. I want the tool tabs to hold their real tools. I want each tool sub-page saved as its own picture, and the two editor windows saved as pictures of their own, filled with realistic content from the open measurement. That way the documentation and visual checks cover the whole interface.

The constructor walks over KToolPages and makes a bare QWidget for every name. So the Tools tab strip has labels but no content, even where a terminal or tool class exists for that name. I want to pick the widget by name instead: TGpibTerminal for "GPIB", TComTerminal for "COM", TFurnaceTool for "Furnace tool" and TMassFlowTool for "Mass flow", each built on the session. Any other name, such as About, keeps the plain fallback. Comparing with QLatin1String against the same literal avoids keeping a second list in step with KToolPages.

In SaveScreenshots, the shoot lambda always grabs the main window. On the Tools page it jumps to AboutPage and takes one picture named "Tools About". To picture each sub-page, I loop over ToolsPages, set each index in turn, and shoot with "Tools " plus the tab text. The About picture still comes out of that loop under the same name. I keep the step that restores AboutPage afterwards, so the window is left as it was. The naming code already removes colons and turns spaces into underscores, so "Furnace tool" becomes Tools_Furnace_tool.

The editors are separate top-level windows, so grabbing the main form would miss them. I generalise the lambda to shootWidget, which takes the widget to grab, and keep shoot as a thin wrapper over it for `this`. A new method, ShootEditors, takes a std::function so the numbering and the written list stay inside SaveScreenshots. That means the header needs <functional> and a declaration. The header comment about the Tools page also has to say that every sub-page is pictured.

For realistic content, ShootEditors takes the first measurement if there is one. It then walks its Graphs in order and takes the first TRtPointSeries it finds in a TRtGraph2D. The caption editor can be shown without a measurement, using the graph's CaptionFont when a graph exists. It is shown, shot and closed. The expression editor needs a measurement, so I return early without one. With a series, I use its X and Y expressions. Without one, I fall back to the variables list: item 3 for X when there are more than three entries, otherwise "$I", and the last item for Y. That last-item fallback assumes the list is not empty, which probably holds for any measurement that has nodes, but it needs a check. I wrap Y as "(y)*1000" and put the cursor just behind the opening bracket, so the syntax highlighting shows its matching partner. I also run PreviewOld and select the last variable, so the picture shows a lively editor rather than a blank one.

Edge cases: with no measurement, only the caption picture is added. The editors are stack objects parented to the form, and they are closed after the grab. The grab happens after processEvents, which shootWidget already does, so layout should be settled.

The window test should stop relying on fixed positions after Devices and the two Measurements shots. It should check that each file's number matches its place in the written list. It should check that all four tool sub-pages plus About, Defaults, Run info, Help, Edit Caption and Expression Editor are present, and that GPIB comes before Mass flow. The two editor images should load and differ in size from the main window, which proves they are grabbed as their own windows.